The display-check test spends a line on each row of its case table. Most rows are short pairs that belong together, such as the same platform with and without a display, so the table is long for what it covers and hard to scan. I'd like it tighter, with related cases read side by side. It must check exactly the same cases in the same order, and its notes must still explain the tricky ones.

The table in FindsTheDisplayTheChosenWindowSystemNeeds holds twelve cases, each a DisplayEnvironment plus the expected problem fragment, one per line. The loop runs display_problem on each. Many cases come in natural pairs: DISPLAY set versus WAYLAND_DISPLAY set, "offscreen" versus "xcb" without DISPLAY, "xcb" and "wayland" each with only ":1", "wayland;xcb" with and without a display, and the two -platform-versus-environment cases. I'll put each pair on one line and pad the first entry so the second ones line up in a column. The two cases with no partner, the empty environment and "xcb:nograb", stay on their own lines. I'm not pulling the cases out into a helper or a separate data file. That would spread a small table across more places and make it less readable, which is the opposite of the goal.

The catch is keeping the table's meaning intact. The order and contents of all twelve entries must not change. The trailing notes now cover a pair rather than one row. "Qt tries each in turn" goes at the end of the "wayland;xcb" pair, and the -platform note becomes the shorter "-platform wins" so the line stays reasonable. In the sweep tests, sweep_to_end has only one caller, so I'm folding it into that test in the same spirit. There is no new behaviour to test. The suite should run the same cases and pass unchanged.